The link's counters report `transmissions` as one total. That total gives no way to tell a record's first copy from a copy sent again, so nobody can see how much of the sending is repeat traffic caused by unacknowledged records. A separate count of copies sent after a record's first is wanted. It lets retransmission load be watched next to the other outcomes.

The counters struct holds `transmissions`, which counts every copy sent. Beside it sit counts for queued, acknowledged, given-up, abandoned, superseded, absorbed, stray, refused, sampled, resent and confirmed records. Nothing separates a record's first send from the later ones, so retransmission volume can only be guessed. `resent` is a different thing: it counts kept texts queued again, and probes. That is not the same as sending another copy of a record still in flight. So I add a separate `retransmissions` counter, defined as copies sent after a record's first, and leave `transmissions` as the total of every copy. With both, first sends are simply the difference. I place it right after `transmissions` and give `transmissions` its own comment so the pair reads clearly. I realign the comments on the other fields to the same column.

The send path needs to know whether a record has gone out before, probably from an existing per-record attempt count. It then bumps `retransmissions` only from the second send on. Whatever reports these counters, probably a status document or metrics, needs the new field added. A test should send one record, let it go unacknowledged through several resends, and check that `transmissions` counts every copy and `retransmissions` counts one fewer.